Zoomed-out curves with many channels are slow to draw on the pixel canvas. Today every channel is drawn line by line, and most of the pixels are tall vertical runs, one per column. We want a faster route that takes the runs already worked out for each column of a block of channels and writes them straight into the image, band by band. The result must match the line drawer pixel for pixel. Steps too tall for the line drawer to handle directly should still be drawn the old way. The line drawer's output must not change.

Today `RasterLines::column` clamps a vertical run to the clip and fills it inline, four rows per pass with a single-row tail. `stepAcross` handles a step to a neighbouring column. It works out where Bresenham turns from a's column to b's: the row count `(rise - 1) / 2` floored at zero, the turn row, and a next row that also moves when twice the error is at most 1. It then draws the two runs. The reach limit, `2 * (width + height) + 64` of the bounds, is written out twice, once in `line()` and once in `stepAcross`.

The new canvas path in `PixelCanvas` fills stacked, visible per-column runs itself. It is only correct if its runs are exactly the ones `line()` would draw, and if it knows which steps `line()` would cut before stepping. Keeping a second copy of the turn arithmetic somewhere else invites silent pixel drift. So I'm moving the turn computation into the shared column-span header as a small helper that returns the turn and next rows. `stepAcross` will call it, and so will the code that builds the spans. The reach becomes a public `stepReach()` on `RasterLines`, so the canvas can refuse a block whose tallest step exceeds it and let the polylines draw that block. The four-rows-a-pass fill moves out too, so both writers fill columns the same way.

I considered having the canvas call `line()` per segment instead, but that gives up the point of the new path. The new path merges all channels' runs per column and writes them in 128-row bands, so each cache line is touched by the whole block while it is hot. Sharing the small primitives is the cheaper way to guarantee identical output.

Edge cases need care. When both ends lie beyond the clip on the same side, `top` ends up above `bottom`. The old loops simply didn't run then, but the pointer was still formed at a row that can be outside the image. Now the shared fill takes a count, so I return early when `top > bottom` and never form that pointer or pass a non-positive count. The count is computed in 64 bits so a full-height run cannot overflow. The helper must keep the old arithmetic exactly. With a rise of 0 the next row equals the turn row, which is a.y. With a rise of 1 the next row moves one row past a.y.

Besides this file, the header needs the fill function and `stepReach`, and the canvas gets the span entry point. A test should check that the span path and `line()`/`polyline` produce identical images. It should cover run heights not divisible by four, steps right at and just past the reach, runs entirely above or below the clip, and rises of 0, 1 and 2.